The presenter's busy lock is a plain flag: whoever acquires it must remember to release it on every path, and a late release or time-out frees the lock no matter who holds it. If the operator's first operation is forcibly released and a second one takes the lock, the first one's "Time out!" handling can later free the second one's hold. An early return, or an operation that never finishes, can also leave the window stuck busy. The lock should belong to the one who acquired it, end exactly once when that owner lets go, and never free someone else's hold.

Today `Presenter::acquire()` returns a bool after asking the runner to hold, `release()` and `timeOut()` both call `runner_.release()` unconditionally, and `run()` takes only the operation and a callback receiving the outcome. Every caller pairs these by hand: `uploadSetClicked` releases explicitly when no file is chosen, `readStatus` releases in its finish callback, and timed-out paths rely on `timeOut()` to free it. Nothing ties a release to the acquire that it answers, so a stale time-out from an operation whose hold was already forced away ends whatever hold is current.

I am making the hold an owned, move-only value. `acquire()` returns it, empty when the link is closed or the runner is already busy; `run()` takes it and hands it back to the finish callback next to the outcome; `timeOut()` takes it and ends it. Destroying the last owner ends the hold, so early returns need no release call. I prefer this over counting or tagging releases with ids in the runner: ownership makes the pairing structural instead of leaving it to discipline. Inside `run()` the hold probably has to live in a shared pointer, since the callback is a copyable std::function and the operation may die with the runner unfinished, taking its hold with it.

The runner's own release becomes an explicit forced release for the case where something outside the operator's flow must drop the lock; a hold whose lock was forced away must then be inert, so ending it later frees nothing. Every caller needs updating: the EDID dialog's set, status and enter paths, the general page, and whatever else calls acquire, release or timeOut, which still needs a look across the project.

The tests should pin down that a second acquire while held is empty and shows no message, that moving a hold leaves the source empty and the window still not ready, and that readiness returns only when the last owner goes out of scope. The time-out test passes the hold through `run` into `timeOut`. The overlapping time-out test forces a release inside the open box, takes and times out a second hold with no second box, then checks that a fresh acquire succeeds and the window is ready, and that exactly one message box was shown overall.